The test helpers cannot make anything happen while a scripted message box is showing, and cannot find helper programs built next to the test executable. Extraction tests need both to simulate files changing or being locked mid-prompt, and to launch companion processes reliably.

Today `MessageBoxScript` installs a responder that records each `ui::MessageBoxCall` in `calls_` and returns the next scripted answer, or `IDOK` once `answers_` runs out. A test has no way to act at the moment the box is up. I want an optional `action_` callback, probably a `std::function` taking the call, declared in the header with a way to set it. It runs after the call is recorded, so it can inspect `calls_`, and before the answer is popped, so it sees the state the prompt sees. When no action is set, behaviour stays as it is.

For helper programs I resolve paths against the running module rather than the working directory, because test runners may change the directory. `GetModuleFileNameW(nullptr, …)` gives the length used to build the wide path. I cut it after the last backslash. If there is no backslash, `npos + 1` wraps to 0, so only the name is left. Then I convert the result with `text::FromWide` and append the name. Paths longer than `MAX_PATH` get truncated and are not handled. That is probably acceptable for build folders. Tests should check that the action fires once per box, in order, and before the scripted answer is used.